The code has two private classes that both scale one step's progress into a share of a larger whole, and each has its own name and comment. One is in the batch rest-of-batch run, where it reports to a photo's gate. The other is in the size-search code, where it reports to an outer progress that may be null. They do the same arithmetic, so they can drift apart. The batch code should use the one shared version, so that a photo's step progress behaves the same as the search's. What the user sees must not change.

In the rest-of-batch run, a local StepProgress holds a PhotoGate reference and a from/to pair. It maps each Report(done) to from + done × (to − from) and passes that to the gate. Code uses it for decoding (kRead to kDecoded) and encoding (kDecoded to 1), and the photo step uses it for reading (0 to kRead). The size-search file has a near copy. That copy takes a CodecProgress pointer and returns true when the pointer is null. The only real difference is the target type. I can remove it by making PhotoGate a CodecProgress: its Report is already pure virtual, noexcept and has the same signature, so it becomes an override of the codec interface.

I could instead make the shared class generic over the target, or keep a small adapter from gate to progress. The inheritance is simpler. The gate's Report already means "the photo's share done", which is exactly what a CodecProgress reports. The shared class lives in codec/step_progress.h and takes a pointer, so here I pass &gate. The gate is never null here, so the null branch does not affect this code. PhotoGate's header then needs to include the codec header. The cstring include in this file is probably now unused, but I should check that before dropping it.

Edge cases: the ranges stay the same, and the final encode still ends at 1. A false from the gate still comes back up as a stop. PhotoGate's destructor is protected and non-virtual, which I should check is fine now that it is a base class. A test should pin that reports through each step land in the expected ranges, for example that done=0.5 while decoding gives the midpoint of kRead and kDecoded. It should also check that a gate returning false stops the decode or encode.